When the About window moves to a monitor with a different DPI, or opens on one, its pictures stay at the scale they were first loaded at. It should show the pictures drawn for its current DPI, so they look sharp and the right size on every monitor.

Right now TFrmAbout::setPictures defaults to kArtDesignDpi. The declaration step calls it with no argument, so the window always gets the 96-DPI art. Nothing calls it again when the DPI changes. I could do this in dpiChanged, but that runs per control while the tree is still being rescaled. If the pictures were swapped there, a picture that sizes its control would be scaled a second time. The base class is gaining a dpiApplied hook that changeDpi calls once the whole tree has its new sizes. So I will override dpiApplied privately in the About window and call setPictures(dpi()) from it. At creation I will pass dpi() too, rather than relying on the default.

The main window and the Setup Scan dialog get the same hook. The menu item now places its icon by the image list's height, so a list filled for the new DPI positions itself correctly. A test should pin two things: after changeDpi the image list holds the pictures for the nearest art scale, and repeated changes back and forth give the same result. I will also check that setPictures copes with being called again on a list that already holds pictures.